The play command handles only Ctrl+C. When playback is interrupted that way it stops and exits with 130. If the terminal closes (SIGHUP) or a shutdown sends SIGTERM, playback should also stop cleanly, and the exit status should follow the shell convention of 128 plus the signal number. The test suite should check all three signals, so that scripts and supervisors can tell how playback ended and none of these cases leaves the player running.

The current test, CtrlCStopsCleanly, runs the real program in a child process. It waits until the child prints "playing", sends SIGINT, and polls waitpid with a deadline. If the child never ends, the test kills it with SIGKILL and fails. Otherwise it expects the child to have exited normally with kExitCancelled, which is 130. It covers SIGINT only, so a hang-up or terminate signal could kill the player outright or leave it playing, and no test would notice.

The program side probably has to treat SIGHUP and SIGTERM like SIGINT: request the same cancellation and exit with 128 plus the signal number received. I'll update the comment on kExitCancelled to say that SIGTERM and SIGHUP give 128 plus their own number. That keeps 130 as the Ctrl+C value and does not invent new named constants. Whatever installs the signal handling still needs a look to confirm all three signals go through the same path.

For the test, I'll turn the single case into a value-parameterised PlaySignalTest built on PlayCommandTest, instantiated with SIGINT, SIGHUP and SIGTERM. Copying the body three times would duplicate the whole pipe, fork and poll setup. Each instance sends its own signal, and the timeout message names the signal number. The test asserts WIFEXITED, because being killed by the default handler is exactly the failure to catch, and then expects WEXITSTATUS to equal 128 + signal. For SIGINT that is still 130, so the old expectation is preserved.